The batch verifier learns how a pair went from two places: a result object with the status and file-error lines, and counts that the run pushes into the progress host from its destructor. The one-at-a-time loop has to clear those host counts by hand after every pair, and the worker pool keeps its own struct to pair the two. A successful run even ends by throwing. I want verifying one pair to return a single value with status, counts and any file failure, for both batch modes, and the results list to read exactly as it does today.

Today `runJob` builds a `VerificationRun`, runs it inside a try block and turns each exception type into a `JobResult` holding a status and, for file failures, two ready-made text lines. The error, alert and warning counts go another way. The run's destructor calls `storeCounts`, which writes them into the `RunHost`, and `BatchRunHost` or the pool's `WorkerHost` holds them in a public `counts` member. That is why `verifyOneAtATime` has to reset `host.counts = {}` after each pair, and why `PairPool` defines `Done` to carry a `JobResult` and a `ResultCounts` together. `finishPair` then takes both, appends the file lines itself and hands the status and counts to `reportOutcome`. `run()` itself never returns normally: it ends with `fail(VerifyStatus::Completed)`.

The cause is that the outcome of a pair has no single owner. The counts only show up because a destructor runs, and the host is both the progress sink and a mailbox. I will give the verify side one outcome type holding the status, the finding counts and an optional file failure, plus a free `verifyPair(job, progress)` that returns it. `run()` returns Completed with the counts. Stops such as Cancelled or NotFullyCompared become a thrown `RunStopped` that `verifyPair` catches. The host shrinks to a progress interface with `step()`, which reports a step and returns false to cancel, and `skipStep()` for batch-bar-only steps. It no longer holds counts. One could keep the host and just clear its counts more carefully, but then the two bookkeeping paths stay, and so does the copy-paste between the sequential and parallel code.

Edge cases need care. A run stopped by NotFullyCompared or by a cancel has already counted findings, and those counts still have to reach the results list. So `verifyPair` keeps the run in an optional, and after any catch it reads `counts()` and calls `skipRemainingSteps()` if the run was built. If construction itself throws, the counts stay zero and there are no steps to skip. A pair the user declined gets a default outcome with the declined status, zero counts and no file failure. The file-failure lines must still come before the status lines, so `reportOutcome` appends them first, before `setFileProgress`. The constructor's `progressEnabled` flag goes away, so callers that passed false still need a look.

For the worker pool, the worker's progress increments `steps_` on both calls, and `step()` returns `!cancel_`. Each worker stores the returned outcome straight into `done_[index]` under the mutex, so the per-worker host counts are gone. `take` returns the outcome. `finishPair` shrinks to taking one outcome. On the sequential path the user's progress maps `step()` to a normal step plus a cancel check, and `skipStep()` to a batch-bar-only step.

Other pieces move with this. The batch header drops `ResultCounts`, `JobResult` and `runJob`. `reportOutcome` takes the outcome, and `appendCountLines` takes the verify side's counts type. The status-to-lines helper gets a name that no longer clashes with the outcome. Inside the run, `fail` calls for stops become `RunStopped` throws, and Brx failures are mapped to a status where they are caught.

Tests should pin down several things. A NotFullyCompared pair still prints its counts. A cancelled pair fills the batch bar for the steps it skipped. A file failure prints the cause and the "Filename:" line before the status lines. A declined pair shows no counts and does not count toward tag changes. A pair after a pair with findings does not inherit stale counts. The parallel path gives the same results list as the one-at-a-time path.